Every frame is drawn through a QPainter, even though the target is usually the window's own 32-bit backing image at the art's pixel density. That costs time on each damaged frame. Frames should be blitted straight into such images, pixel for pixel identical to painter drawing.

Today PaintFrame takes only a QPainter. The benchmarks and this test open a painter on their image, and the window opens one on itself; each draws the frame's items through it. The items are pixmaps, and they are painted inside the damaged region. I mean to give PaintFrame a second overload that takes a QImage target and blits the pictures itself, stripe by stripe. The items then carry QImage instead of QPixmap, so the pixels are directly reachable. The painter path stays for devices that are not such an image. So the window checks the backing store's paint device and its device-independent size before choosing the image path, and PaintGame takes an image.

The test has to pin down that the blit path matches the painter path exactly. So the damaged frame goes through the image overload, and the whole reference frame still goes through a QPainter. That compares the two paths, and not just damaged against whole drawing on one path. The header comment should say so.